The test helpers can only write the small case's depth file as one uniform depth with at most one cell changed. New tests need every cell free to take its own text: per-cell varying depths, a non-numeric entry, several odd cells, or a step in the bed between rows. Without that, the per-slab input reading and the bad-input stops on several processes go untested.

Today `depthWithCell` builds the 12 x 10 depth text (i outer from 0 to 11, j inner from 0 to 9, comma-separated, one line per i) and takes each value from `std::to_string` of either `value` or `depth`. So every cell is a float, and only one can differ from the rest. The new tests need depths that vary with i and j to tell each rank's rows apart, a literal like "5m", two cells at "1e-30", and a bed that steps between rows.

I'll pull the loop out into a general `depthText` that takes a callable from (i, j) to the cell's text. I'll keep `depthWithCell` as a thin wrapper over it, so existing callers don't change. A callable that returns a string, rather than a float, is what lets malformed text through. The header needs `<functional>` and a declaration. The tests should check that a rank keeps exactly its slab's rows, and that bad input in the last rank's rows stops every process with the batch program's message.